When the app quits while the updater agent's worker copy is running a registration command or a resume-readiness check, the quit waits on that child. The status child can take up to 45 s. A quit should end the worker copy's running child promptly, so termination never hangs on it.

Today ReadyToResume and RefreshPreparedResumeWorker run on a blocking-calls thread, and the refresh calls host.run_worker for the "status" command. That call waits up to 45 s and has no way to be cut short. The lambdas in AppDelegate receive a base::Context from blocking_calls_.Run but ignore it. The registration port also takes only a command. So a quit that waits for outstanding blocking calls is stuck behind the child. I want the call's context to flow down to the child runner, so that the end of ctx ends the status child. I don't want a separate cancellation flag, because the context already exists on every one of these blocking calls.

I'll add a ctx parameter to both header functions and to the registration port's signature. Then I'll pass it through Registration, the uninstall path (wrapping Unregister's command callback), check_resume, and run_worker, whose own signature probably needs updating. The header comments should say that ctx ending ends the refresh. The test should use a worker script that ignores TERM and sleeps for an hour. It should check that ApplicationWillTerminate plus destroying the delegate finish before a watchdog deadline, and that the child is gone afterwards.